The project formats local timestamps as ISO 8601 (milliseconds plus UTC offset) in two places: the export writer and linewright's report. The two copies are near-identical, but only the export one returns "?" when the time cannot be converted. Linewright ignores that failure and can print garbage. Keep one shared implementation so both behave the same and cannot drift apart.

Right now the export file defines FormatLocalTimeIso. It floors the millisecond part so times before 1970 keep 0..999, calls localtime_r, returns "?" if that fails, and otherwise prints the date with a ±HH:MM offset taken from tm_gmtoff. Linewright has its own IsoLocalTime that does the same arithmetic but ignores the result of localtime_r. It would then format a zeroed tm. Both the export writer and linewright's report are probably built on the engine, so I'll move the export version into the engine file next to WallClockMs. I'll declare it in engine/Exchange.h and document the "?" fallback there. I keep the export name, not IsoLocalTime, because its failure handling is the one to keep.

In the export file I drop the definition, the header declaration and <ctime>, and include engine/Exchange.h so ExportRow formatting still finds the function. The engine file needs <time.h> and <cstdio>. In linewright I remove IsoLocalTime and its declaration and point Report::Head and Report::Unsolicited at the shared function. The existing timezone test stays, renamed and calling FormatLocalTimeIso. It should still check milliseconds, negative-offset zones and times before 1970.